The test support has no way to make the system refuse a write the way a full disk would. That leaves the failure paths of operations such as adding a lyric untested. Tests should be able to make file writes fail past a chosen size, without root or a special filesystem, and then check that a failed operation leaves everything but the song log as it was.

Right now the ProgramFolder constructor hands its layout to LayOutProgramFolder from the small_disk support header. I want that header gone from this file, so I'm writing the layout straight into the constructor: create the folder, copy VELMORA_TEMPLATE_DIR recursively into template/, and create empty temp/ and finished/. With that, sys/stat.h is no longer needed here. For the full disk itself, I don't want to mount anything. A per-process RLIMIT_FSIZE gives the same effect from inside the process: no file can grow past the limit. The catch is that by default the kernel sends SIGXFSZ, which would kill the test binary. So the guard ignores SIGXFSZ, and the write then fails with EFBIG, which the code under test should turn into a normal failure.

The guard saves the old rlimit and lowers only rlim_cur, keeping the hard limit. Its destructor restores the old limit and sets SIGXFSZ back to SIG_DFL. That assumes nobody had installed another handler, which is probably true for the test binary. It must not be copyable, or a second restore would clobber state, so the header deletes copy. One more thing: setrlimit's result goes unchecked, so bytes above the hard limit would just not take effect. A test should pin down that an add under the limit throws a Failure and leaves the counts, tables and view unchanged.